The web services facade only reaches service status, number voiding and event submission. There is no way through it to query a single NF-e, look up a taxpayer's registration, manage the NFC-e CSC, or fetch documents from DF-e distribution. Callers have to build those requests some other way. The facade should offer all of these the same way it offers the existing three.

Today TWebServices keeps a reference to the TVzNFe component and owns three service objects by value: FStatusServico, FInutilizacao and FEnvEvento. Each one is built in the constructor from vzNFe and handed out through a non-const accessor that returns a reference. The other services have headers in the same webservices folder, but the facade does not hold them. The fix is to follow that pattern: include the four headers, add one member and one reference accessor for each of consulta, consulta cadastro, CSC administration and DF-e distribution, and build each one from vzNFe in the constructor's initializer list. I keep them as value members, not lazily created pointers. That matches what is already there and keeps their lifetime tied to the facade. I leave convenience wrappers like Inutiliza for later.

Members are initialised in declaration order, not in the order of the initializer list. So I order the initializer list to match the declarations, to avoid reorder warnings and any surprise. The four constructors probably take a TVzNFe&, like the existing ones, but I still need to check that in their headers. A test should build the facade from a TVzNFe and check that every accessor returns a usable object tied to that component. It should also confirm that repeated calls return the same instance.